How the catalogue presents a record lives in several window-facing modules. The list window formats the list line. The print module has its own column table and cell text, plus its own walk that rebuilds and sorts the list. The record card module holds the card lines. Each works out the disk and binding text separately. None of it can be exercised without the window layer, and the copies can drift apart. The catalogue's presentation should be defined once, outside the window code, so it can be tested directly. The list, the printout and the card must look exactly as they do now.

Right now the print module does two jobs. It sets up the printed table: the column titles "Код", "Автор", "Наименование", "Категория", "Диск", "Переплёт" and "Обложка", with widths 5, 18, 27, 13, 6, 9 and 14. Code is right-aligned and the rest are left-aligned. Each row's cells come from the record, and the disk and binding texts fall back to an empty string. It also collects records. весь_каталог walks база_лит, keeps the records for which строка_списка gives a line, and stable-sorts them by lbox_Compare on that line. записи_строк maps list lines back to records through a multimap keyed by the whole line, so records that share a code stay apart. Both lean on строка_списка from the list window, and the card text comes from the record card module.

The problem is that the same knowledge sits in three places. The list line format string, the print columns and the card field formats are each tied to a window module. The "sorted as the list box would sort it" rule is written twice: once in заполнитьсписок and once in весь_каталог. If one copy changes, the printout and the list can disagree about which records exist and in what order.

I want the pure parts moved into core. That covers the list line, the catalogue in list order, the card text and the printed table's columns and cells. The print module then only adapts them to PrintTable. It maps each column's alignment onto print_Right or print_Left, moves the title across, and delegates the row to ячейки_печати. записи_для_печати without a viewing window then returns записи_в_порядке_списка() instead of its own sort. The list window fills itself from строки_каталога(). A smaller option would be to export весь_каталог from here, but that keeps the list's ordering rule owned by the print module and still tied to the window layer. That is the reverse of what the list window needs.

The edge cases have to survive the move. A record whose disk or binding has no text gets no list line, so it is neither listed nor printed when there is no list window. Yet in a printed row those same lookups give empty cells, not a dropped row. The two rules differ, and I must keep both as they are. Equal lines must keep table order, which means the sort has to stay stable. The column widths and alignments must come out the same as today, since the page layout depends on them.

Several other places need work too. The includes here drop algorithm, unordered_map and record_card.h and take the core headers. The list window loses строка_списка, код_строки and its format constant. The record card module loses its field table and text builders in favour of the core card text. Search state probably becomes a core structure held per window. записи_окна_списка still needs a look, because it may have relied on записи_строк or строка_списка.

A test should pin down the following without any window. The column list matches the current titles, widths and alignments. A record with an unknown disk yields empty cells, yet no list line. The list-order catalogue keeps equal lines in table order and returns two records with the same code as two entries. It should also check that printing with no list window gives the same records, in the same order, as the list shows.